Typing or pasting " 0.00" into the regime field switches the pressure-loss area back to the chooser card, as an empty field does. No Reynolds procedure writes that text. Only an empty regime should bring the chooser back. Any other unexpected text should leave the current frame alone.

regime_changed reads txt_régime_reynolds and shows fr_pertes_de_charges3 while hiding the other two frames when the text is empty or exactly " 0.00". As I understand it, the field is a result that only the Reynolds procedures and the page reset write. They write "laminaire", "Turbulent", or nothing. So " 0.00" is a value no code path produces. Treating it like empty is probably a leftover from an older way of formatting the result. The test states that case too, apart from the rule that any other text should change no frame. I am dropping that comparison rather than widening it, for example by trimming or parsing the text as a number. Adding such cases would only invent more magic values.

The comment above the function should say who writes the field and which values it can hold. In TheRegimeShownChoosesThePressureLossFrame, the step " 0.00" follows "Turbulent", so it should now expect the turbulent frame to stay. The test comment needs updating to match. The empty string at the end must still give the chooser. "0.00", "turbulent" and "Laminaire" keep their current expectations.